When a model is converted on the command line to a format a slicer prints from, nothing says whether the resulting object is a closed solid or what the file leaves out. The pipeline now works this out once for every front end, and the plug-in and browser builds can hand it on. The command line should show it too. It belongs under the "converted" line for that model, on the same stream as that line, so a user knows before printing whether the part is watertight.

In ReportModel, the success branch clears progress and prints the converted line (ConvertedLine plus SalvagedText). It goes to stderr when stdout is taken by output and to stdout otherwise. The outcome now carries solidLine. Per its comment in ImportOutcome, the pipeline fills it only with a format where FormatChecksSolid holds, once the files are formed, and it is empty otherwise. So the host only has to print it. I don't recompute anything here, so the wording stays the same across the CLI, the plug-in accessor and the JavaScript result.

I pick the stream once into a local and reuse it, so the solid line can never land on a different stream from the line it follows. That matters when stdout carries file bytes. I print the solid line only when it is non-empty, so every non-printing format's output stays exactly as it is. I prefix it with ShownText(model) so it still reads clearly when several models are converted in one run. The check branch and other branches stay untouched. The edits in PrepareModel are only reflowing of existing expressions with no change in behaviour.

A test should pin down a few things. Converting to a printing format puts the model name and the solid line directly after the converted line. With stdout taken, both lines go to stderr. A non-printing format prints no extra line.